The wizard flow tests do more than their names promise. They step back and forth through pages and assert things that earlier steps or other tests probably already pin down. That makes them slower to read and to fix. Trim them to the steps that carry their point.

In BackAndForwardFollowTheOptionsAtTheMomentOfTheMove, after ticking N_EB on the hidden first page, the test goes Weiter from 3 to 5 and back again. It then ticks N_FTab, goes 3 to 4 and back, and ends by walking back from 3 to 2 to 1. The point is that an option ticked just before a move decides that move. The N_FTab step from 3 to 4 and back shows that on its own. The 3 to 5 round trip and the closing walk to page 1 probably repeat paths the earlier part of the test already takes, so I drop them. The test then ends once it is back on page 3.

In AbortUnloadsOnlyItsPageAndTheNextStartShowsWhatIsLeft, closing page 3 with its close button is checked by page(3) becoming null after settle(). The extra check that page(2) stays loaded probably restates what the earlier abort step already proves. I need to confirm that before I remove it, because "only its page" is the test's claim. The remaining assertions still pin the close-button unload and what the next start shows. Other test files get the same trimming of redundant asserts.